Converted PDFs currently carry each page as an image at a fixed 72 dots per inch, so text and drawings look coarse when zoomed or printed. Users want to choose the resolution with `--resolution`. Each page should keep its size in points while its image gains pixels in proportion, and the page must really be drawn at that resolution, not upscaled from 72. This must also hold when documents are split across `--jobs`. The report should state each PDF's resolution. Values that are not whole numbers from 72 to 600 should be rejected with a clear error.

At the default resolution, a page image has one pixel per point. The letter fixture becomes a 756 x 936 point page: the 612 x 792 letter page plus margins of 72 points on every side. That is fine on screen but soft on paper. I am adding a `--resolution` option that takes a whole number of dots per inch. The size of the page in points must not move, because readers, printers and anything that compares output rely on it. Only the pixel count of the embedded image should grow, by resolution / 72 in each direction.

The trap is the cheap version: render at 72 and scale the image up. That satisfies every size check and gains nothing. So the rasterising step itself has to take the resolution. At 150 dpi a letter page inside its margins should come out as 1575 x 1950 pixels, drawn at that density. I will thread the value from the command line through to wherever the page is rasterised. When `--jobs` splits documents across workers, each worker needs the value as well. The report needs a per-PDF resolution field next to the page count. Argument parsing must reject anything outside 72 to 600, or anything not a whole number, with exit code 2 and the message "folivex: --resolution needs a whole number of dots per inch from 72 to 600:" followed by the value. The help text probably needs a line too. I still need to look at exactly where the 72 is assumed today.

Rounding is the main edge case. Page sizes in points that, times the resolution, are not multiples of 72 give fractional pixel counts. The test uses lrint, which rounds ties to even, so 262.5 becomes 262. The implementation has to round the same way, or the test has to say otherwise. I'll pin it to lrint and make the code match. The per-document sizes cover a portrait Word page, a 16:9 slide and a spreadsheet, so more than one page shape is exercised.

The first test converts the same three documents twice. One run uses the default resolution. The other uses 150 dpi with two jobs and the report sent to stdout. For each file it checks that qpdf finds no problems and that pdfinfo's page sizes are identical between runs. It also checks that every image scales by 150/72. It then pins the letter case absolutely and counts three report entries carrying `"pages":3,"resolution":150,`. Last, it checks that 1200 is refused with the exact message.

The second test proves the page is drawn, not enlarged. It uses LibreOffice's own PDF of the letter document, rendered by pdftoppm at 150 dpi, as a reference of 1275 x 1650 pixels. It compares that against our 150 dpi page and against our 72 dpi page smoothly scaled to 1575 x 1950. Both comparisons are placed at the 150-pixel margin. The two renderers differ at glyph edges, so a pixel-exact comparison would be noise. Instead I average grey differences over 4 x 4 blocks and allow a shift of up to 2 pixels, keeping the best offset. That keeps real drawing differences and washes out anti-aliasing.

The thresholds are chosen to be loose enough to survive renderer changes while still separating the two cases. The drawn page must have a mean block difference under 3.0 and also below 0.7 times the enlarged page's difference. An upscaled 72 dpi image is blurrier, so it should clearly lose on the relative test even if both pass the absolute one.